Station always opens real serial devices: each of its four channels owns a system serial port, and port discovery only looks at the system's devices. Tests that play the programmer must therefore drive a pseudo-terminal and spin an event loop against wall-clock deadlines. This is slow and timing-dependent, and it also rules out attaching an in-process emulator. Station should accept the channels' ports, and the list a search may bind to, from the caller, while defaulting to the system serial devices.

Today SetUpLink builds a TComm per channel on serialEvents_. It configures it by hand: 1000000 baud, 8 data bits, no parity, two stop bits, no flow control, DTR and RTS disabled, and a read interval timeout of 5. It then wires OnReceiveData, OnReceiveError and OnRequestHangup to ReceiveData, ReceiveError and RequestHangup for that channel. ListSerialPorts calls ListPortNames(portSources_) directly. Both the port type and the discovery are fixed, so nothing but a real device or a pty can stand on the other end.

I want Station to depend on an abstract Port plus a PortProvider that both makes a channel's port (given the event queue and channel number) and lists the names from PortSources. The constructor takes the provider with SystemPortProvider() as the default, so existing callers keep real serial behaviour. The TComm line settings probably move into the system provider's factory rather than staying in Station. Handlers become a PortHandlers value: received gets a span, lineError gets the error code, and hangup takes no arguments. port(n) returns Port&, so every caller of port(n) that relies on TComm-specific methods still needs a look. portProvider_ is set in the constructor's member initialiser list, so it is initialised before SetUpLink runs in the constructor body. I keep portSources_ and SetPortSources, since the provider still receives the sources.

Tests then move to a scripted line. FarSide reads what the station has sent with TakeSent and feeds frames back with Deliver, with no loop and no deadlines. The upgrade tests should still pin the identity request frame as the first bytes sent, and check that each firmware block goes out in turn followed by the restart.